In the link dialog, clicking the URL or E-mail kind that is already selected wipes the address the user has typed and puts back the "http://" or "mailto:" prefix. Only an actual switch of kind should offer the new prefix. Re-clicking the current kind should keep the typed address.

Right now the TLinkF constructor connects RadioButton1 and RadioButton2 through QRadioButton::clicked to RadioButton1Click and RadioButton2Click. Those handlers put the kind's prefix into EditLink, judging by the test's expectations. The clicked signal also fires when the user clicks a radio that is already checked, so the typed address is lost even though the kind never changed. I'll connect to toggled and call the handler only when the checked state becomes true. That fires on a real change of kind and stays silent when the checked button is clicked again. It also covers keyboard changes. One thing still needs a look: if code elsewhere calls setChecked on these buttons, for example when the dialog opens, the handlers would now run there too and could overwrite a preloaded link.

A data-driven test should pin all four cases. Select a kind, type "typed", then click either the same kind or the other one. Clicking the same kind should leave "typed" in place. Clicking the other kind should give "mailto:" or "http://".